The single-instance lock can only be taken or released, so there is no way to ask whether some other object or process holds it. The instrument claim needs that answer to yield to a shown editor elsewhere. Asking must never take the lock, create anything or leave anything behind.

Today SingleInstanceLock offers acquire, tryAcquire, release and isHeld. isHeld only reports this object's own hold. The instrument claim is starting to use a second "wanted" lock. An instance that holds the instrument with no editor showing must be able to see that another instance wants it, and a non-shown instance must not grab the instrument over a shown editor. So I want a const isHeldElsewhere. If this object holds the lock, the answer is false. Otherwise it opens the file read-only, without following links, and attempts a non-blocking shared flock that it drops at once. Only EWOULDBLOCK counts as held. A missing file, a non-regular file or another user's file counts as not held.

The test pins the behaviour from both sides. Before any hold, the looker sees nothing. Once the holder acquires, the looker sees it held, while the holder does not see its own lock as held elsewhere and still reports isHeld. After release the looker sees nothing again and can itself acquire, which shows that looking left nothing taken.